Registering and signing in both hash or verify a password, and that work takes a whole core for a noticeable time. Today it runs inline inside the synchronous route handler, on the same footing as every other request. A burst of sign-ups or login attempts can therefore tie up the shared request workers and make cheap calls such as "/api/me" wait behind them. Password work should run on capacity of its own, limited so the rest of the service stays responsive. A login for a name with no account should still take about as long as one for a real account.

Right now the register handler is a plain lambda. It reads username, email and password from the body and calls service.accounts.startRegistration, which does the checks, hashes the password and stores the pending sign-up in one go. Then it mails the code through service.outbox and writes it to the console. Login also calls service.accounts.login in a single step, so whatever hashing that does happens on whichever thread runs the handler. Nothing separates a slow hash from a quick database lookup. In the server setup the request pool and the stream pool are each described as their own pool, so that work on one doesn't queue behind the other, and password hashing doesn't fit that pattern yet.

My plan is to split each flow into three steps and run each step where it belongs. The database parts go on the `blocking` pool through runBlocking. The hash itself goes to a PasswordHashing facility that addAccountRoutes now receives, called with hashing.run and the client address so it can decide per address how to queue or limit. The server side sizes that pool at half the cores, since each hash takes a full core. Both routes become coroutines, subclasses of AsyncRoute returning asio::awaitable<HttpResponse>, because a synchronous lambda cannot give up its thread while the hash runs. A small HashingRoute base holds the service, the pool and the hasher so Register and Login don't repeat that setup. The other account routes, verify and logout, stay as they are, since they don't touch hashing.

For registration the account layer has to be split: checkRegistration does the validation without hashing, and storeRegistration takes the finished hash and returns the PendingRegistration with its code and pendingId. Mailing and the console line move into the final blocking step next to the store, so any outbox failure still surfaces before the response. I also keep the comment saying the console is the operator's mail view and codes never go to the request log. One ordering matter: a second request could take the same name between the check and the store, so storeRegistration probably needs to re-check uniqueness or depend on a constraint. I'll look at that in the accounts code.

For login, beginLogin returns a SignInAttempt carrying the user (if one exists) and the stored passwordHash, and that step also runs the guards. On the hashing threads, an attempt with no user calls verifyAgainstDummy and returns false, so a missing account costs about the same time as a wrong password. finishLogin takes the match result, records the outcome and issues the token or refuses. The response shape, a token plus userJson of the user, stays the same.

The lambdas capture by reference, including `req` and locals. That works because each co_await suspends until the step finishes and the coroutine frame owns those values. Since `req` is taken by value in answer, it lives as long as the coroutine does. The routes header declaration and the server's call site change to pass the blocking pool and the hasher.

Tests should cover these points. Registration still returns pending_id with expires_in 900 and writes the code to the outbox. Refusals from the checks happen before any hashing. Login with the right password returns the token and user. A wrong password and an unknown name both fail through finishLogin, with comparable timing. And "/api/me" stays responsive while many hash jobs are waiting.